Several capture test files each carry their own copy of the code that builds a test camera context and its deleter. Only small details differ between the copies, and they have to be kept in step by hand. The tests should share one way of building a camera so that a fix reaches all of them at once.

In this test file, camera() builds a context by hand. It calls context_new, copies conf_template, calls malloc_strings, sets the thread number, device, width and height, and resets cap.video_dev to -1. A local ctx_deleter frees the strings and then the context. The same block appears in the vid-opening tests and in the decoding tests, and the v4l1 tests repeat the deleter. The network-camera support header declares its own camera_frame. I will use one shared support header that supplies ctx_ptr, capture_camera and camera_frame, and include it in each of these files.

The helper here cannot simply go away. Each camera of a shared device has to take the input matching its own number, so I keep a thin camera() that calls capture_camera and then sets conf.input to threadnr. The default 64 by 48 size stays. The netcam support header drops its camera_frame declaration and instead includes the shared header, and its comment changes to match. A test should show that each camera's conf.input still equals its thread number, and the existing tests should behave exactly as before.